The network wizard test prints its longest-frame timing, but the line does not say which case it belongs to. It also records the value as a test property. In the parameterised EachAnswerShowsItsOutcome test, every case prints the same anonymous line. The output should name the case each timing came from.

At the moment, runTest in the NetworkWizardTest fixture ends after confirming the wizard's nextButton is enabled again. It then calls RecordProperty("longestFrameMs", ...) and prints "longest frame while the test ran: N ms". runTest has no idea which case is running. When EachAnswerShowsItsOutcome loops over its cases, the lines look identical, and the property is probably written again under the same key for each case. So the per-case values can't be told apart.

The caller knows c.name, so I'll move the reporting there. After runTest(wizard), the caller prints the case name together with longestFrameMs. I'm dropping RecordProperty instead of giving each case its own key, because the console line is what gets read. runTest stays focused on driving the wizard. Any other callers of runTest will lose the timing line, so I still need to check whether they need it. Nothing is asserted about frame time, so the existing EXPECTs stay as they are.